This class keeps its element map, its two subscription multimaps and its group slot array behind two separate mutexes. Nothing tells the compiler which mutex covers which member, so an access without the lock, or under the wrong one of the two, compiles silently. We want these members tied to their mutex so that clang's thread-safety analysis flags such accesses, as is being done across the project's other lock-protected classes.

Today the class holds two heap-allocated std::mutex objects through const unique_ptrs. elementsMutex_ covers elements_, and recordsMutex_ covers resourceWide_, elementWide_ and slots_. That split exists only as convention, and with two locks close together it is easy to take the wrong one. Elsewhere the project is moving to qev::Mutex from ThreadSafety/Mutex.h with QEV_GUARDED_BY and QEV_REQUIRES annotations. I'll do the same here. I keep the unique_ptr indirection, probably there so the class stays movable, and point the annotations at the pointed-to mutex, *elementsMutex_ and *recordsMutex_. For slots_ the annotation has to sit before the brace initializer. The std::mutex include gives way to the new header. The atomics handler_ and validator_ and the const members need no guard.

Other things need a look too. The implementation file probably locks with std::lock_guard<std::mutex> on *elementsMutex_ and the like, and those become qev::MutexLock. Any private helper called with a lock already held needs QEV_REQUIRES on its declaration. snapshot is a likely one, but I still have to check what it reads. Lambdas that touch guarded members while the lock is held need the annotation as well, the same way the future state's complete callbacks got it. The real check is a clang build with -Wthread-safety that shows no warnings. A unit test would not catch a missing annotation, so the existing tests only need to keep passing.